Several UI containers, among them the wavetable view and the simple curve, each keep their own private copy of code that reaches into the plug-in processor's kernel for a parameter's live or display values, and their own copy of the helper that turns an engine parameter into its host parameter ID. These copies have drifted: some check how many values a slot holds and some do not. None of them can reach the kernel's per-parameter flag byte. The shared host-access layer should be the single way the UI gets at what the kernel publishes for a parameter, including those flags.

The host-access layer already offers find, which builds a parameter ID from the engine parameter's name inline, and displayValues. displayValues casts the tree's processor to PluginProcessor and looks up kernel->outputValues by parameter id. It returns the array only when the slot holds at least the needed number of values: displayValueCount for a display slot, one for a host parameter. Containers duplicate both pieces. Their local copies skip the count check, and none of them touches kernel->outputFlags. A container that needs a flag would have to write its own processor cast a third time.

I'll move the name-to-ID conversion into a public idOf so containers can use it, and have find call it. Then I'll add a LiveValues struct returned by a liveValues function. It gathers the values pointer, the held count, and the flag pointer, so one processor cast serves all three. displayValues becomes a thin filter over it: it returns values only when count is at least needed. I prefer this to adding a separate flags accessor, which would repeat the cast and the guards. The edge cases stay as they are now. A missing processor, kernel or parameter, or a negative id, yields an empty struct. Each array is bounds-checked independently, so a slot can have a flag without values or the reverse. A null values entry leaves count at zero, and then displayValues with needed of at least one returns null, as it does today.

Next, the wavetable and simple-curve containers drop their local helpers and call hostaccess::find, idOf and displayValues with needed of one. Tests should pin down four things: displayValues with a larger needed returns null for a host parameter; flags and values are reported independently; an out-of-range id gives an empty result; and idOf of null is empty.